The headless `zelvar-cli serve` command runs the schedule and acts on the relays and buttons, but nothing outside the machine can reach it. The desktop app can already talk to an MQTT broker (relays, buttons, Home Assistant discovery under zelvar/NODE/), and that is what a server install needs too. I want `serve` to join a broker given on the command line as `--mqtt HOST[:PORT]`, accepting a bracketed IPv6 address and defaulting to port 1883. I also want `--node NAME` to set the node name. Credentials and the CA file should come from remote.ini.

Without `--mqtt`, an active MQTT section in remote.ini should apply as it does today. A malformed address should be a usage error. Broker events should appear in the service's timestamped journal.

Today `runServe` builds a `ScheduleService`, loads Programateur.ini and opens the serial port ahead of time. It then watches the file and signals. The service already exposes `remote()`, a `RemoteControl` that remote interfaces act through, and it calls `notifyFired` on it. So the plumbing for a remote front end exists, but nothing in serve attaches one. `openPortAhead()` only opens the port when some button row writes to the serial line. The port is therefore left closed if a remote client is the only thing that will drive relays.

I'll attach the `MqttBridge` that the remote code already offers rather than write a new client. Settings start from `readRemoteSettings(...).mqtt`, so user, password and CA file stay in remote.ini and never appear on a command line. An unreadable remote.ini gets a warning on stderr but is not fatal. `--mqtt` then overrides host and port and forces `enabled`. `--node` goes through `cleanNodeName`. Without `--mqtt`, the ini section decides whether the bridge starts at all. I'll put this in a small `mqttChoice` helper returning `std::optional<MqttSettings>`, with `nullopt` meaning a bad address. `runServe` then reports one usage message that names the 1 to 65535 range and returns `UsageError`, just like the positional-argument check before it.

Parsing HOST[:PORT] needs care with IPv6. If the value starts with `[`, the host is what lies between the bracket and `]`. Anything after `]` must be empty or begin with `:`, otherwise the value is rejected. A value with exactly one colon splits into host and port. A value with several colons and no brackets is kept whole as a host. That lets a bare IPv6 address through on the default port, which seems acceptable. An empty port means 1883. A non-numeric port, one outside 1..65535, or an empty host fails. I trim the value first so stray spaces don't break it.

Two other things have to move. `logLine` is a private static of `ScheduleService`; I'll make it public so the bridge's `logLine` signal can feed the same journal format, ISO time with milliseconds, then the line, flushed. `openPortAhead` gets a `bool remote` argument that seeds `needed`. When a bridge exists, the port opens early even if no row writes to it, still only when a port is named. The bridge lives in a `std::unique_ptr` created after `load` succeeds. It is connected before `start` so the first log lines aren't lost, and it sits in `runServe`'s scope so it outlives the event loop.

I also need to add the `--mqtt` and `--node` options with French help text, consistent with the rest of the command. The help explains the default port, the topic prefix and where credentials come from. I should check that `MqttBridge::start` copes with a broker that is down at startup, since the service shouldn't exit over that. I should also check that the exit code table in the help still holds.

Tests should pin the address parser. "host" gives port 1883. "host:8883" splits. "[::1]:1883" and "[::1]" both work. "[::1]x" is rejected. So are ":1883", "host:0", "host:65536" and "host:abc". `--node` should be cleaned, and an absent `--mqtt` should leave the ini's enabled flag untouched. Beyond that, an end-to-end check with a local broker would confirm that a remote relay command reaches the serial port. That holds even when no schedule row writes to it.